The two simple-letter routines, the one that counts a text's simple letters and the one that folds them, each carry their own copy of the same UTF-8 walk: decoding one- and two-byte characters, rejecting bad lead bytes, truncated pairs, bad continuation bytes and characters that are not letters. The copies are already written differently and could drift apart, so the two routines might come to disagree on what counts as a simple letter. I want one shared definition of that walk, with results, return values and folded output left exactly as they are now.

Today SimpleLetterCount walks the text with the non-Turkic table. An ASCII byte must have a non-zero table entry. A lead byte from 0xC2 to 0xDF must be followed by a continuation byte, and the decoded code point must also have a non-zero entry. The function returns the number of characters, or -1 at the first failure. FoldSimpleLetters repeats the same checks with the table chosen by turkic. It also writes each folded letter into the pre-sized output at the same byte offset, re-encoding two-byte letters as 0xC0|(f>>6) and 0x80|(f&0x3F). The validation logic is duplicated, with only the use of the folded value differing, and the copies are already laid out differently. That is the maintenance risk.

I'll pull the walk into a helper in an anonymous namespace, WalkSimpleLetters, templated on a visitor. For each letter it decodes the character, looks up the folded value, returns -1 if that value is zero, and otherwise passes the byte offset, byte count and folded letter to the visitor before advancing. SimpleLetterCount passes a no-op lambda. FoldSimpleLetters passes one that writes one or two bytes at the offset. A template lambda inlines, so the count path costs nothing extra, unlike a std::function. I also reject having the count call the fold into a scratch string. That would allocate, and the count deliberately uses Table(false) whatever the caller's Turkic setting, so the table has to stay a parameter.

Edge cases have to come through unchanged. Lead bytes 0xC0, 0xC1 and 0xE0 and above fail. A two-byte lead as the last byte fails. A non-continuation second byte fails. A zero table entry fails for one-byte and two-byte characters alike. On failure the output buffer may be partly written, as it is now, and callers such as CutSimple only use it when the result is non-negative. The fold still relies on the table keeping each letter's byte count, so the output stays the size of the text. CutSimple also relies on the character count equalling the byte count exactly when the text is all ASCII, which the walk preserves. No callers need to change, because both signatures stay the same.

Tests should pin both functions to the same answers. They should cover pure ASCII, where the count equals the size, and mixed two-byte letters, with folded bytes checked under both the Turkic and non-Turkic tables. They should cover every rejection path returning -1: a stray continuation byte, an overlong 0xC0/0xC1 lead, a three-byte lead, a truncated pair, a bad second byte, and an ASCII or two-byte non-letter. Each should reject at the same point in the count and in the fold. The empty string should give 0.